The address-library check test hardcodes how many IDs should be present: "46 of 46" for the full pack and "44 of 46" when two are left out. Every time an ID is added to or removed from the plugin's ID list, this test breaks even though nothing is wrong. The expected counts should follow from the real list of IDs and from the IDs the test deliberately skips. That way the test keeps checking the check command's output without needing an edit whenever the list changes.

The test packs an index list of every ID into a versionlib file, runs "check", and expects the summary line to say "46 of 46 IDs present". It then packs a list that leaves out the Exit Anywhere function ID and StringValueSlots[8] and expects "44 of 46" plus two "missing" lines. The two numbers are magic constants. They only line up with the current size of RE::IDs::all, so they go stale the moment the ID table changes.

I'll take the total from RE::IDs::all.size() and turn it into a string once. The skipped IDs go into a named vector, and that same vector feeds both IndexList and the present count, computed as all.size() minus skipped.size(). Keeping one source for the skipped set stops the list written to disk and the arithmetic from drifting apart. I'm not trying to rebuild the whole expected output from the ID table. The two "missing" lines, with their names and kinds, stay spelled out, because pinning that wording is the point of the test. Only the counts depend on the list size.

One edge case is that the subtraction assumes both skipped IDs really are in RE::IDs::all and are distinct. They are, since they come straight from RE::IDs. The test should still pin the exact summary wording, the Steam vs Microsoft Store runtime labels, the kOk and kCheckFailed results, and the order of the missing lines.